Two of the save formats each carry their own copy of the same parallel machinery. One writes C source and the other XBF. Each renders the pending characters in pieces on worker threads, formats the ones that have a width, and writes the pieces in order with progress. The copies have to be kept in step by hand. I want that logic to live once in the shared output buffer code. The XBF writer also needs a way to move an already written tail of the file to a different position, because its final layout may not be known until the blocks are written.

Today the C writer has its own piece struct holding the text, the codes and their offsets. FormatBitmapPiece calls FONT_RenderOnWorker, skips codes whose BoxWidth is 0 and formats the arrays, and WriteBitmapPiece shows progress and prints the Unicode area announcements. The XBF writer has a parallel Piece holding block sizes and its own piece size of 64. Both include the workers and progress headers only for this. The shared part is the pipeline: split the codes into pieces of 64, use a window of 4 × WORKERS_GetCount slots, render and format on workers, and write in order on the calling thread.

I'll add one helper that takes a per-code formatter and a "before" callback. The callback gets the code and its byte size. That is enough for the C writer to emit area comments and for XBF to check FitsOrRefuse and record sizes. Returning false stops all further writing, which covers a refused save. The formatter gets a scratch row so callers don't allocate one per code. The headers then need only a forward declaration of Font.

The move-tail routine drains and flushes, then copies in chunks of up to 1 MiB with pread and pwrite. It goes from the end when moving upward so source bytes aren't clobbered, then truncates at to+size. After it, the write position is undefined, so callers must seek. A test should pin down byte order after moves both up and down, with sizes larger than one chunk. It should also check that stopping mid-piece writes nothing further, and that codes without a width are skipped.